When a login line has characters past 16 password characters, the checker can still report the line as fixable, for example when a carriage return ends it. That tells the user where the password ends, and so its length. For this fault, nothing about fixability should be told, whatever the rest of the line. The fuzzing oracle must accept that.

keepSound is the harness's soundness check. It calls abort() when faultIsFixable for a faulting, single-piece, short enough statement disagrees with fixedLineIsSound on the mended text. faultIsFixable is changing so that FAULT_CHARS_AFTER_PASSWORD is never reported as fixable, even when a trailing carriage return is the only thing wrong. That matches findNotes, which now also holds back its carriage-return note for this fault. With the oracle as it stands, any sound mended line with that fault would now abort.

I could skip the comparison for this fault altogether. Instead, I fold the fault into the expected value, so the expectation is false whenever the fault is FAULT_CHARS_AFTER_PASSWORD. This keeps the check strict: if faultIsFixable ever returns true for this fault again, the harness still aborts. FAULT_PASSWORD_CHAR keeps its old expectation. A test should pin down a line with 16 password characters and then a trailing carriage return, which should give no fixability and no carriage-return note.